The compare window can only put the document's original beside tamr's decoded picture. Its panes just say "Decoded", with no codec, size or bits per pixel. To judge tamr against a rival, I want to pick a peer codec such as WebP for the second side and see that peer's coding of the original at tamr's file size, along with the difference and PSNR figures. I also want to drop two picture files on the window and compare them directly. Following the document must not replace dropped files.

Today the compare view holds two fixed pictures, the original and the decoded one, and labels the panes "Original" and "Decoded". The test for split and side-by-side modes checks exactly those strings. Both sides belong to the document, so the view cannot answer the question users actually ask: how does tamr's output compare with another codec's at the same byte count? Files from elsewhere cannot be compared either. The view is becoming a pair of generic sides. Each side has a source, a name, a picture, and for a peer the codec, the chosen quality and any failure message. Each side also gets a chooser combo box, "firstSide" and "secondSide", and a figures line for the second side measured against the first.

For a peer I won't invent a new size search. The document side probably has a routine that codes the original with a peer at a target byte count, MatchPeerSize in EqualSizePeer.h, and it returns the quality, the decoded pixels and the metrics. If the view uses it, the view and the standalone equal-size tooling agree by construction. The test can also call it directly and compare quality, pixels, largest difference and PSNR against what the view shows. The target is the size of the document codec's WriteHeader output, the same figure the decoded label reports. The peer run is slow, so it goes through the job runner. The test waits on Working() with a generous timeout rather than assuming a synchronous result.

Labels change as well. The decoded side now reads "tamr - N bytes, X bpp", with English-locale grouping and three decimals. A peer reads "WebP q Q - ...". A file uses its file name with its size on disk. The figures line starts "WebP against Original: PSNR ... dB" to two places. Space still shows the original, and on release the pane label returns to whatever the decoded side is called, not a fixed "Decoded".

Drops accept only local files, and only one or two of them; anything else is ignored. Two files fill both sides. The pictures are compared after conversion to a common 24-bit form, so a BMP and a PNG with one changed pixel differ only at that pixel. The heat map takes the pictures' size, and the largest difference equals the channel maximum of the original pattern at that spot, because the changed pixel is black. The amplified picture of an unchanged neighbour must stay black. Following the document must not overwrite a side whose source is a file. Otherwise compressing the document after a drop would silently replace what the user chose. Choosing "Decoded" again from the list has to restore the document's working picture.

Because the original can now be off screen, the scaled-copy slots need a separate entry for the reference next to the two sides, which is what Space shows. The sweep tests are also changing to wait for the rate-distortion window's finished signal instead of forcing it to finish. That probably relates to chart points being able to fill a compare side, but it still needs a look.

The tests should pin down three things. First, the exact decoded label and its reuse in pane labels and on Space release. Second, that choosing WebP yields the same quality, pixels, difference and PSNR as a direct MatchPeerSize call, that the chooser keeps its index, and that choosing Decoded goes back. Third, that a dropped pair is accepted on drag enter, loads both pictures, labels the first by file size, localises the difference to one pixel, and survives a compress followed by Follow(true).